CSV exports can only be written in Windows-1250, the Polish ANSI code page. Any character outside it comes out as "?", and tools that expect UTF-8 show the Polish letters garbled. Users should be able to choose the CSV encoding: Windows-1250 (still the default), UTF-8, or UTF-8 with a byte-order mark so spreadsheets recognise it. The choice should work from the stored preference and from the command line by name ("windows-1250", "utf-8", "utf-8-bom"). Separately, when no product page is configured, the XHTML footer should not emit an empty link.

Today `TOrvel_DataExport::Charset()` works out the charset from `FKind` on every call: Windows-1250 for `ekCSV`, ISO-8859-2 for everything else. Nothing the caller passes can change that. `TOrvel_DataExport_CSV` takes only the grid, the separator and the title, so a CSV file is always Windows-1250. Characters the code page lacks become "?". The output layer is gaining a `Charset::Utf8` that encodes everything beyond ASCII as real UTF-8, so the CSV writer only has to be able to ask for it.

I could make `Charset()` virtual and override it in the CSV class, or pass a charset through the base constructor. The simpler fit is to keep the value in a protected member, `FCharset`. The base constructor sets it with the same kind-based rule it uses now, and `Charset()` just returns it. The CSV constructor then replaces it with `Utf8` whenever the chosen encoding is not Windows-1250. That leaves the XML kinds exactly as they are and keeps the base constructor's signature. The new encoding parameter defaults to Windows-1250, so existing callers keep getting the old bytes.

The byte-order mark is not a charset, only a prefix, so I keep it as a flag, `FByteOrderMark`. `WriteHeader` appends the three bytes EF BB BF as ASCII before the caption line. It does that after `FSeparatorBytes` has been computed, so the separator is still encoded through `Out().Encode` in the chosen charset. A CR or LF separator still becomes CR LF. Since the mark is written only in the header, rows formatted in slices on several threads should not repeat it. That is probably true, but it is worth pinning down in a test rather than assuming.

For the names, `CsvEncodingName` maps each value to "windows-1250", "utf-8" or "utf-8-bom". `CsvEncodingFromName` compares case-insensitively against those three and returns nothing for anything else, so the command line can reject "utf8" or an empty name with a clear message. `CsvEncodingFromPreference` trims the stored text and falls back to Windows-1250 when it is empty or unknown, which keeps the old behaviour for existing settings. In `CsvEncodingName` the Windows-1250 case breaks out of the switch to a final return. That way every path returns a value and the compiler has no missing-return complaint. The output table lookup follows the same pattern.

Elsewhere, the CLI needs an `--encoding` option that belongs to `--csv` only, and the preference storage and the dialog that builds CSV exports need a look so they pass the choice through. While I'm in the footer code: `WriteFooter` sets `href` to `ProductPage` unconditionally. When that string is empty, the result is an `href=""` that points back at the document itself. I'll set the attribute only when the page is non-empty and leave a bare anchor otherwise. The XHTML expectation in the tests has to follow that rule.

Tests should check the exact bytes for each encoding on a query that mixes Polish letters, a CJK character Windows-1250 lacks, an emoji beyond the Basic Multilingual Plane, and the euro sign. In Windows-1250 the unencodable ones must come out as "?". UTF-8 must be exact. The mark must appear only for utf-8-bom, both in the file and in `GetOutputBytes()`. A sliced, two-thread export with one row per slice must produce identical bytes. A names test should round-trip all three names, accept "UTF-8", reject "utf8" and the empty string, and check the preference fallbacks, including that " utf-8-bom " is trimmed.